When an output's temporary file cannot be opened, the error line gives only the I/O status, for example "30:OPEN FAILURE". Users can't tell why the open failed. Where the host knows the real cause, such as the name being a folder or a removal error, the line should say so in parentheses.

Right now note_output_open_failure only takes a file and an iostat. It builds "Error opening FILE: " plus iostat_text and keeps that line through note_data_write_failure. The code that clears the temporary file now refuses anything under the name that is not a regular file, such as a symbolic link, a folder or a FIFO, and returns 30. It also keeps a host message for unlink failures. The status alone loses that detail. So I'm adding an optional cause to note_output_open_failure and passing it through to note_output_failure. That function appends " (cause)" only when the cause is non-empty.

I'm using a defaulted string_view parameter rather than a separate overload. That way every existing caller, including note_output_write_failure, compiles unchanged and produces the same text. The kOk early return stays, so a successful open still yields an empty string. The header comment needs the new example line. Callers that know a cause, probably the pending-output path that reads open_failure_cause, still need a look to make sure they pass it along.

Tests should pin three things. A folder under the temporary name should give exactly "Error opening L1.FEM.tmp: 30:OPEN FAILURE (it is a folder)". A call with no cause should add no parentheses. A call with kOk should return an empty string.